The privacy page's backups dialog does not fit in with the program's other dialogs. It opens as a plain system dialog instead of a borderless one over the main window. Its list columns keep fixed widths, so the header can show an empty strip after the last column, a horizontal scroll bar can appear, or texts can be cut off, especially when a long list brings up the vertical scroll bar. The dialog should also work fully from the keyboard. Separately, each page of the privacy page should show only its own controls; nothing from another page should appear on it.

Today the backups dialog derives from a plain TForm with a bsDialog border. It has a count label at the top and a list view whose columns are added with fixed widths, starting with 150 for "Datum" and 135 for "Aktion". Those widths are chosen once and never compared with the list's actual client width or with the translated texts. So the columns can add up to less than the list, which leaves an empty header part, or to more, which brings a horizontal scroll bar. Either way they can also cut off a date, action or user name. The problem gets worse once the rows outnumber the visible height and the vertical scroll bar takes width from the client area.

I am moving the dialog onto TSkinnedDialog, placed over the main window like the other dialogs. It has no caption bar, so a title label carries the window's caption and drags the window. After every FillList a column-fitting step measures the header and cell texts with some padding. It then hands the remaining client width to the columns so their sum equals the client width exactly. I considered just picking bigger fixed widths, but that breaks with other languages and with the scroll bar. Letting the list view auto-size only the last column would not guarantee that every text fits either. Measuring after the list is filled is the only point where the scroll bar's presence is known.

In the tests I want the rules themselves, not the pixel numbers. First, the column widths sum to the client rectangle's right edge. Second, WS_HSCROLL is absent. Third, WS_VSCROLL is present only for the long list; the test uses 3 and 40 rows and expects the bar when rows exceed 10. Fourth, each column is at least ListView_GetStringWidth of its text plus 12 for every row, using BackupRowTexts so the texts match what the list shows. That needs real backup files. A small helper writes a UTF-16 .reg file with its BOM and an .ini index with DateTime, Modul, Action, User and the saved counts, and it cycles through all four actions so their translated lengths are covered. The list view macros need windows.h and commctrl.h in the test file.

The keyboard test sends WM_KEYDOWN to whatever has the focus and sets the shift state around it through SetKeyboardState. Focus starts on the list. Tab should move to Restore, then Close, then back to the list, and Shift+Tab should move backwards. Enter on the list goes to the default button, Restore, which must ask first. With the recording UI answering 7 (no), exactly one question is recorded and the window stays visible. Escape sets ModalResult to 2 and hides the window. If the skinned base class handles dialog keys differently from the old TForm, this test will show it.

For the privacy page, I click through every visible navigation entry and check that ActivePage follows. Then I enumerate the page control's descendants and collect every visible window that is neither the shown page nor inside it, reporting the first by its control name or window text. IsWindowVisible already folds in the parents' visibility, so any stray found is a control that really shows outside its page. I also pin the hosts-file backup button specifically: it should be visible on page 0 and on no other page, since that block is the most likely one to leak.

Also needed: a header entry for the title label and the fitting method. The dialog-over-main-window test should add the backups dialog with MainWindow placement. The BrowsersOpen report helper is probably wanted in that same list too.